Criteria windows can ask for dates, month-days, billing months, periods, text and upper-case codes, but not for a bare ROC year. The new attendance reports need a three-digit year box. It should take digits only and pad a two-digit entry with a leading zero. It should refuse an empty, one-digit or invalid year with a clear "「年度」輸入錯誤!" message.

CriteriaKind today lists DateFrom through Period. The closest match to a year is the billing-month pair MonthFrom/MonthTo. Those boxes filter keys with KeyFilter(key, 1) and pad to five digits with PadRocDateBox. checkDates then validates the month by appending "01" and calling CheckRocDate, and shows the spec's monthError if that fails. A year is the same idea one level coarser, so I'm adding a Year kind rather than bending Period. Period pads to maxLength but never checks for a real date. I'm also adding a yearError field to CriteriaWindowSpec next to monthError, with a default, so a window can reword it without every spec having to set it.

In build, Year uses the same digit filter and pads to 3 on editingFinished. In checkDates, each Year box is padded again and then validated as year + "0101". If the check fails, the box gets the focus and its text is selected. An empty box gives "0101" and fails. A one-digit year is not padded to three digits, so it gives five digits and presumably also fails, but that needs a look at CheckRocDate. The header comment needs a line describing the new kind. Tests should pin three cases: a two-digit year padded to "0xx" and accepted, an empty or one-digit year refused with yearError, and the focus landing back on the box.